Teachers editing a class cannot take anything back. A mistyped grade, a wrongly moved person or an accidentally emptied class is stuck, and the only way out is to reload the file and lose other work. The class document should support undo and redo of the teacher's own steps, including the grading settings and the "new class" reset. It should also know when undoing lands back on the saved state, so the unsaved mark disappears.

Today the document only tracks a single saved flag. Settings such as points mode, rounding down, photo visibility, verbal evaluation and the slider position live in members that changeSetting updates, and they are mirrored into fixed cells. reset() simply calls m_grid.clear(), so nothing can be recovered. The grid is gaining a history with steps, bulk changes and unrecorded scopes. The document has to drive that history and stay consistent with it. I give the document undo() and redo() that forward to the grid and then read the touched cells back. That means the setting cells at rows 599, 1715 and 33, plus subject labels in the shown person's block, get read back into the members.

Settings changed through changeSetting are not recorded, so I track them with m_settingsChanged. Then returning to the clean history point does not falsely mark the class saved. Saving clears the flag and marks the grid clean. reset() becomes one bulk step: it writes the old settings into their cells, erases everything, and writes the new defaults, so undo restores them. Stamping before a save must run unrecorded. Tests should cover these cases:
- undo after reset brings both cells and settings back;
- undoing to the saved point clears the unsaved mark;
- an unrecorded setting change keeps the class unsaved.